The graph window shows a fixed 650 x 400 slice of the screen chart and nothing more. Users cannot read an exact angle and level off a trace, compare two points, or enlarge the chart by resizing or maximising the window. They cannot zoom in on the main beam or copy the chart or its numbers into a report. The title does not say which antenna is open, and colour for printed and exported pages can only be set inside the option dialogs. The window needs these everyday analysis tools while its written look and size stay the default.

Today the graph window holds its written geometry. The chart view sits at 10,9 and is 650 x 400, and it shows the 960 x 400 canvas through a slider slice that starts at column 155. Nothing reacts to the pointer, the keyboard or the wheel on the chart, the window does not grow, and there is no Edit menu. The colour choice for printed and exported pages (PenColor) lives only in the print and export option dialogs. Everything I add has to leave that written state exactly as it is, so two tests compare `visibleImage()` with `canvas().copy(155, 0, 650, 400)`.

The new behaviour belongs in the window: titles naming the file, model and product, and a status line under the chart with the antenna line and a read-out. On top of that come a cursor with pins, growth on resize, wheel zoom, and Edit > Copy and Copy Data. A View menu "Colour pages" toggle must stay in step with both dialogs' colour boxes, and a grown size is remembered. I draw the cursor on a separate transparent layer over the view rather than into the canvas. That keeps the chart image untouched, which a test can check by comparing `visibleImage()` before and after a full pointer, key and pin session. The grown and zoomed drawing goes into a separate grown-chart module so the clipboard copy and the window share one drawing routine. The test can then compare the copied image with `grown::DrawGrownChart` or `DrawZoomedChart` directly.

The read-out has to follow the one-sided expanded scale: 10 pixels a degree up to 15 degrees, then 2 a degree. So column 20 reads 2.0 deg and column 250 reads 65.0 deg. Arrow keys step a degree, Shift+arrow a tenth. On a one-sided chart the cursor must clamp at 0 rather than go negative. Two clicks pin A and B and give a B − A difference, a third click starts again with one pin, Esc clears the pins, and leaving the view clears the cursor and the read-out. Angles round to tenths.

Growing has two cases worth testing. If the view is wide enough for the whole chart, the slider hides and the span is 0 to 960. If it is grown but narrower, the slider's slice (155 to 805) is scaled to fit. In that case the pointer at the view's middle must read the main beam near 0, so the angle mapping has to use the grown scale. Resizing back to the written size must restore the exact written geometry and image. Zoom centres on the pointer, has a limit of a 2-degree span, and switches the cursor to a linear scale. Ctrl+wheel zooms the level axis, giving an 80 dB range after one step in the test. The slider hides while zoomed, and double-click or Esc brings back the written chart and the slider.

The copied image is twice the screen resolution: 960 x 800 for a 480 x 400 view. The text is tab-separated with Angle, H/H, V/V, H/V and V/H columns, leaving missing cuts empty. Copy Data puts the text alone, with no image. The colour toggle must not change the screen canvas. Window size is stored under GraphWindowSize as "WxH" only when it differs from the written size, and a new window opens at that size with the written size as its minimum.

In the test file I add small `sendMouse` and `sendKey` helpers that send events straight to the widget, so the tests need no real pointer. The resize tests call `processEvents` after `resize`. The benchmarks also get a 1,800-point pattern to time pointer read-out against a plain repaint, and a maximised grown redraw.